Today, when some sends of a message cannot go out, the program just reports failure and the undelivered sends are lost. Users want a queuing option: sends that fail are kept in a file queue and delivered later with `corvelle --outbox run`. A run where undelivered sends were queued should be reported as a warning, not as an outright failure. The exit code should also be able to follow sysexits conventions when the user asks for them.

Right now Envoie builds the send context, calls EnvoiMessage and logs the summary as Reussite when bilan.Accepte() holds, or as Echec otherwise. It then returns CodeSortieEnvoi(bilan). The problem is that any send that does not fully go through is treated as lost. To keep failed sends, I give the context a metEnAttente callback. The callback drops the envelope and message into an outbox::FileAttente rooted at DossierFileAttente(programme), stamped with Maintenant(). I set it only when demande.attente is on and demande.apercu is off, because a preview must never write to the queue. I use a callback, not queueing logic inside the send loop, so the sending layer stays unaware of where the queue lives.

The severity needs a third level. Kept-for-later is not a success, but it is not an error either. So I use Avertissement when bilan.Abouti() holds but Accepte() does not. CodeSortieEnvoi now also takes demande.sysexits, so callers can choose conventional exit codes, and its signature must change to match. New texts are needed for the queued-summary message, for queued batches, for a deposit that is refused, and for a message that is too large for the queue. Tests should cover four cases: preview with queuing on never deposits anything, a partly queued run logs a warning, the exit code changes when sysexits is set, and a refused deposit is reported.